Asking for the station wind alone as arrows (vect), analysed barbs (barb) or streamlines (strm), as in "wind[knt:vect:co=blue]", should draw the analysed wind, exactly as if its components "wind<uwndg,vwndg>" had been written. Users should not have to spell out the gridded components to get those pictures, and the chosen colour must still come through.

Today the expansion of "wind" into its analysed components probably happens only when the components are named in angle brackets. A bare "wind" with vect, strm or barb likely goes down a station-value path or draws nothing useful. I still need to check where the variable list is parsed and styles are resolved. The fix I want is an alias: bare "wind" in those three styles becomes uwndg,vwndg before drawing, so it shares one code path with the named form. Rejecting the bare form with an error, or drawing station barbs instead, would be the alternatives. The alias keeps the two spellings identical, and the units (knt), colour (co=blue) and overlays like "pralt[:ln]" pass through unchanged.

The test should render each bare form and its named twin and count blue pixels. The counts must be equal, and each must be above 1500 so that an empty page can't pass by matching another empty page. Cover all three styles, with and without a pressure overlay.